When a mapping is named in the options, a code record for a work RAM or register address (such as 7E0DBE09 or 002100:0F) still shows that mapping. Those addresses read alike under every mapping, so the mapping field should stay null for them whether or not one is named. Cartridge addresses like C08000:EA should still show their mapping.

Today CodeRecord::read fills kMapping when either report.mappingMatters is true or m_options.mapping is set. So naming a mapping makes it show up even for the console's own addresses, which are work RAM and the registers. Showing "hirom" against 7E0DBE09 suggests the code depends on HiRom when it does not. The fix is to key the field on report.mappingMatters alone and update the comment to match. I keep the given mapping out of the condition instead of, say, marking it as given. The record's meaning should be the same whether the caller named a mapping or the reader guessed one. I leave kMappingGuessed as it is.

The test should loop over no mapping and HiRom. For each, it checks that a work RAM code and a register code give null in the "mapping" field, and that a cartridge address still gives "hirom". That last check is probably HiRom either by the option or by a guess from the C0 bank, which still needs a look.